The HTTP client's get and download paths each hold their own copy of the logic that decides whether a redirect is followed. Each copy checks the redirect budget, asks the redirect policy for the target, and picks between "More than N redirects." and "Redirect to "…" refused." as the error text. The two copies are identical today, but nothing keeps them that way, so the next fix to one is likely to miss the other. I want one shared place that decides the next hop and the refusal reason, with no change in behaviour or in the messages callers see.

In both HttpClient::get and HttpClient::download, once a redirect status comes back, the loop builds an optional next URL. It asks redirects.target only while followed is below redirects.maxRedirects. When no URL results, the loop returns a refused result carrying the current url and the followed count. The error text comes from a second ternary on the same comparison, so the budget check is evaluated twice and the message is chosen apart from the decision that produced it. The two functions differ only in the result type they build, HttpResponse versus DownloadResult.

I plan to add a small file-local helper in an anonymous namespace. It takes the policy, the current url, the Location value and the followed count, and returns a pair: the optional next URL and the refusal text. The budget check runs first, so an exhausted budget reports "More than %1 redirects." without consulting target, just as now. Otherwise a successful target is returned with an empty refusal, and a rejected one yields the "Redirect to \"%1\" refused." message. Keeping the decision and its reason together removes the duplicated condition.

I leave the construction of the refused result in each caller, because the result types differ. Pulling that into a template would add machinery for very little gain.

The download path's early return when maxRedirects is 0 stays where it is. For get, the condition leading up to its `co_return response` is outside what I'm touching, so I'll leave it alone.

Tests should pin down both refusal messages, exactly as they read today, for both get and download. They should also check that a chain of exactly maxRedirects redirects succeeds and one more is refused, and that a refused result reports the URL that redirected, not the target.